Timer callbacks, animation completions, alert actions and control actions across the codebase all repeat the same weak-pointer guard by hand: capture a weak_ptr, lock it, return early if the owner is gone, then do the real work. This boilerplate is noisy, easy to get subtly wrong, and hides the actual logic. We want one shared, uniform way to write "run this only if the owner is still alive", and TextHUD's hide timer and fade-out completion should use it.

In TextHUD, hide() schedules a one-shot timer whose lambda captures a weak_ptr to the HUD. It locks that pointer, and only if the HUD still exists does it clear hideTimer_ and call hideNow. hideNow builds a completion that locks the weak pointer and bails if the HUD is gone, is showing again, or has a different serial_. The same lock-then-check shape shows up in ProgressHUD, the gesture recognizer timers, BannerCarousel, UserDefaults and other places. I want a small foundation helper, weakly(weak, fn), that returns a callable with the original argument list. When invoked, it locks the pointer and calls fn(self, args...) only if the lock succeeds. Callers then keep only their real conditions, such as the showing_/serial_ check.

The helper needs to be variadic in its forwarded arguments, because one call site takes no arguments (dispatchMain), others take a Timer&, a bool, an AlertAction& or a Control&. It should also return void so it converts to each std::function type. I'll keep the lambda parameter as const auto& so it binds to the locked shared_ptr. Semantics have to stay identical: the body must never run after the owner is destroyed, and the serial/showing guards remain inside. A test should confirm that the wrapped function is skipped once the owner is released, that it runs with the arguments forwarded when the owner is alive, and that TextHUD's finish still ignores a stale serial.